Scripts need to ask about and control their window: its position, size, scale, title, state flags, theme, monitors, cursor, icon, and scripts that run at document start. The native window abstraction today offers little beyond dialogs such as message boxes and file choosers. The rest of the app should be able to build on these abilities and test them against a fake now. Meanwhile the GTK backend must keep compiling and behave predictably until its real implementation is written.

The GTK native window class currently implements the existing interface. That covers the dialog entry points, such as show_file_chooser forwarding to platform::show_file_chooser, plus the private apply_spec that applies the window description. The NativeWindow interface is gaining a large set of pure virtual queries and setters: scale_factor, inner and outer position and size, the is_* flags, title, theme, monitor lookups, center, request_user_attention, the set_* family, the cursor calls and set_document_start_scripts. If the GTK class does not override every one, it becomes abstract and the backend no longer builds.

I am not giving these default bodies in the base class, even though that would be less typing. Keeping them pure forces each backend to decide explicitly, and the test fake already implements them with real state and call recording. So the GTK class gets explicit placeholder overrides, marked as not built yet. The queries return neutral values: scale 1, zero points and sizes, not fullscreen, minimized or focused, and decorated, maximizable, minimizable, closable and visible all true. The title is empty, the theme is Light, there is no current or primary monitor, and the monitor list is empty. Setters and actions do nothing. The three calls whose signature returns an optional error string, set_cursor_grab, set_cursor_icon and set_cursor_position, return "not built yet", so callers see a failure rather than a false success.

Callers built on this must tolerate nullopt monitors, an empty list and a zero size for now. A zero size could matter for anything that centres or clamps the window. The delegate's new window events and the platform's clipboard and shortcut calls need similar placeholders elsewhere. Behaviour belongs in tests against the fake. For GTK, a test should at most confirm that the cursor calls report an error.